In the main window, several menu items and buttons do nothing when clicked. These are starting a new experiment, loading an experiment, saving it and the Save button, converting saved graphic files (to ASCII with and without header, equidistant ASCII, JCAMP and Excel), displaying or converting a saved history-channel file, enabling Excel output and its settings, saving peaks to a log file, and the thin-layer measurement controls. Each of these should again run its existing behaviour, with the right dialog, so that users can run, save and convert experiments and history data from the menus.

TForm1::connectHandlers holds a table that maps handler names, such as "PC_Enable1Click" or "FunctionEntry1Click", to lambdas. Each lambda calls the real handler with the form's dependencies, mostly m_entries. A menu item or button whose name has no entry in this table probably has nothing to run. That is the case today for the whole experiment, conversion, history, Excel and thin-layer group, so those clicks do nothing. The handlers themselves probably live in the experiment-commands and thin-layer modules, which this file does not include yet. I need to include "mainwindow/experimentcommands.h" and "mainwindow/thinlayer.h" next to the other mainwindow headers.

The plan is to add one table entry per name and keep each lambda as thin as the existing ones. Each handler gets only what it needs. StartNewExperiment1Click takes NewExperimentDialog and Experiment2Click takes LoadExperimentDialog. The two history handlers take DisplayHistory plus m_entries, and ThinLayerSaveParameters1Click takes OpenLogFile. Handlers that need nothing from the form get a capture-free lambda. The five conversion items could each have had their own handler, but they differ only in output format. So I route them all through ConvertGraphicFiles with ConvertGraphicFile and a Conversion value: Ascii, AsciiWithoutHeader, AsciiEquidistant, Jcamp or Excel. SaveBtnClick should behave exactly like the Experiment1Click menu item. Rather than copying that call, it goes through runHandler("Experiment1Click"), so the button and the menu item cannot drift apart.

Other parts must be in place for these to work. The equidistance conversion probably opens the TequiF form, so that form needs registering in FormList. WriteExperimentMarker (which writes a single line "101") and a shared ShowNotAValidValue message helper appear alongside. I should check that every name I add matches the object name in the form, including odd casings like "oASCIIwithoutHEADER1Click", "toExcel1Click" and "appendbtnClick". A typo would silently leave the item dead again.

The tests should drive these handlers by name through the dialog bench, starting with the history ones. Displaying "hist/run1" must open the "Display Saved History Channel Graph" dialog with DataDir as the start folder, an empty file name and the "History Channel Datafile|*.dat" filter. It must then append ".dat", hide the draw controls and load the file. Converting must accept upper-case names like "hist/RUN1.DAT", and a name like "ref8.dat" must still count as a history file. A missing file must give the "does not exist" warning. A dark file elsewhere, or a capitalised reference such as "REF7.DAT", must give the "is not a History Graph datafile" warning and must not load or convert anything.